The program always begins by showing the open-picture dialog, even when it was launched with a picture file, for example by dropping an image on it or through "Open with". That file should be loaded straight away. If it cannot be loaded, the error should be reported and the usual open dialog should follow. The file dialogs also forget where the user has been. The open dialog should start in the folder of the last picture. The save dialog should start in the folder last saved to, or in the picture's folder if nothing has been saved yet.

Today `Form_Load` calls `openPicture()` unconditionally. `openPicture()` does three things in one body. It asks `platform_.files.openFile` for a path with no starting folder. It loads the path through `platform_.pictures.load`, reporting an error and returning false on failure. On success it resets the data sheet, the undo history and the picture box. So there is no way to load a path that is already known, and nothing remembers which folder the user was working in. `mnuFileSave_Click` likewise calls `saveFile` without a directory.

I'll split `openPicture` so the dialog part only obtains a path and hands it to a new `loadPictureFile(path)`. That function keeps the existing rule that a failed load is reported and changes nothing. The state reset moves into `showPicture(picture, folder)`, so the reset logic exists in one place and is not copied for the start-file case. `Form_Load` takes the start file. It tries `loadPictureFile` only when the string is non-empty, and falls back to `openPicture()` when the string is empty or the load fails. The error for a bad start file is already shown inside `loadPictureFile`, so the dialog simply follows it. If the user then cancels the dialog, `Form_Load` still returns false, as it does now.

For the folders I keep separate members. `lastPictureFolder_` is set only after a successful load and is passed to `openFile` as the initial directory. `pictureFolder_` records where the current picture came from. `lastSaveFolder_` is set only once a save has actually succeeded, after the write-error return. The save dialog prefers `lastSaveFolder_` and falls back to `pictureFolder_`. Both folders come from `QFileInfo(path).absolutePath()`, so relative start paths are resolved. A failed load leaves every folder untouched, which matches the "changes nothing" rule.

Other things have to change to support this. The `openFile` and `saveFile` signatures in the platform file-dialog interface gain a directory parameter, and every implementation and fake needs updating. The header gains the new members and methods. Whatever creates the form probably has to read the command-line argument and pass it to `Form_Load`, and that caller still needs a look.

Tests should cover the following. A valid start file loads without the dialog appearing. An unreadable start file shows one error and then the dialog. An empty start file goes straight to the dialog. After a load, the next open dialog receives that picture's folder. The first save dialog receives the picture folder, and later ones receive the last save folder. A failed save does not change the folder offered next time.